When login fails because the database path on the chosen server cannot be found, the user should be told in Spanish, in both the error dialog and the main window's status bar, with the path that was missing. The engine's raw English error belongs only in ERRORES.TXT. Once the user does get in, the status bar should be empty again, so an old failure does not linger and mislead.

The access dialog, Tfacceso, connects on F2 using the user name in Tusua and the server in Servidor. On a refused attempt it reports through the error handler. What I want is one message, the Spanish "No se encontró el archivo o la ruta " followed by the expected datos/general.fdb path. It goes to the dialog and to the main window's notice area alike. The engine's "I/O error" text goes only to ERRORES.TXT. The status bar text should also reset once a later attempt succeeds. I still need to check whether the handler currently shows the engine's wording or writes to the status bar at all, and where a successful login could clear the notice. Probably that is at the point where the dialog accepts.

The test should cover the full sequence in one modal session. First it types admin and points Servidor at a folder that does not exist, then presses F2. It checks that dialogos->errors holds exactly that one Spanish string and that principal->noticeText() matches it word for word. It also checks that ERRORES.TXT contains "I/O error". Then it points Servidor back at the real root and presses F2 again. The dialog must end accepted, and noticeText() must be empty, which catches any message left over from the failed attempt.